Ensemble patches today never transform anything. The old file is the whole ensemble base and the last stream is a plain difference to the new file. For executables, where one longer function shifts every call displacement after it, that makes the patches much larger than they need to be. I want the generator to transform the executable elements when doing so makes the patch smaller. I also want a way to force either form for measurements, and a way to report how many transformations the written patch carries.

Today GenerateEnsemblePatch reads both inputs and rejects any input of kMaxInput (2 GiB) or more. It then writes a zero count in stream 0. Streams 1 and 2 each get an empty-set correction, which is a difference from the empty set's image to itself, and stream 3 gets a method-0 diff from old to new. The apply side already understands transformations, but nothing produces them. My plan is to pair the executable elements of both files in order and turn each pair into encoded programs. Stream 2 then corrects the old programs into the new ones, and the parameter sets become one empty nested set per element.

Transforming is not always a win, so the default should build both forms and keep the smaller one. The choice goes through an enum with Best, Plain and Transformed values, and it defaults to Best so that existing callers keep compiling. Transformed exists for measurements and applies whenever a pair can be transformed, whatever the size. Every candidate gets applied in memory before it is written, and any form that does not restore new_file is not written. An element that is recognised but fails to disassemble must not break generation. The CLI needs --plain and --transformed switches and should print the transformation count. Tests should cover synthetic ELF call graphs for x86 and x64, an undisassemblable ELF, and probably gcc-built binaries when gcc is present. They should check the round trip, the count, and that the Best form is never larger than Plain.